Finding the agent ancestor reads each process's stat record twice per step up the chain: once for the parent's id and again for its name. The hook does this walk on every event, so each ancestor should be read once, with the same results as now.

Today `findAgentAncestor` calls `parent(current, root)` to step up, then `name(*ancestor, root)` for the name tests. Both probably go through the same stat record, so each process is opened and parsed twice: once as the named ancestor and once more as `current` on the next step. I will add a reader that returns the name and the parent id from a single `ProcStat::read`. Its documentation will say the name is the same one `name` gives. The walk then carries each entry forward, so the parent for the next step comes from the entry already read. I prefer this to caching inside `parent` and `name`, because it keeps those readers stateless.

There are edge cases. If the stat record of `from` cannot be read, the loop never runs and `fallback` stays empty, as before. If an ancestor's record cannot be read in full, I still try `name` for its name, which keeps the name tests as they are. Then `current` becomes empty and the walk stops, which is where the old `parent` call would have failed anyway. The `examined` set, the `<= 1` stop, the step limit and the shell-name fallback stay as they are. Tests should check that the new reader's name matches `name` for a fake root. They should also check that the walk finds the same ancestor and fallback as before, and that it stops cleanly when a stat record is truncated or the table has a cycle.